Several CLI test files each keep their own copies of the JSON helpers: one runs kestrel-calc, checks for a clean exit, and parses its output, another lists an object's keys. The new theory and compare subcommands will need JSON tests too. These helpers should live in one shared place so the tests stay consistent and new tests don't copy them again.

This test file defines its own documentOf. It runs runCalc through calc_test_support.h, expects a clean exit with status 0 and an empty err stream, and then parses the output as nlohmann::ordered_json. It also defines keysOf, which collects an object's keys in order. The theory and compare subcommands are being attached to the application, and their tests will need the same helpers. Writing a third copy would let the checks drift apart, so I'm moving them into a shared json_test_support.h. That header probably also provides the Json alias and the nlohmann include, which is why both can go from here.

The Keys alias stays local because this file still uses it for its expectations, and withFormat stays as well. The shared helpers must keep their current behaviour, including ordered_json, so key-order checks stay meaningful. Otherwise the existing assertions would change without anyone noticing. I still need to check that the other tests that defined these helpers now include the new header, and that the build lists it. The current tests should pass unchanged.